Several places in the POSIX platform code each carry their own copy of three small jobs. One is listing a folder's names. Another is deciding whether the process behind a "tmp-<pid>-…" file has ended. The third is making a chain of per-user folders. The copies have drifted apart: some ignore read errors partway through a listing, some keep "." and "..", and the "process gone" tests differ on pid 0 and our own pid. The kept-settings store should behave the same as the rest. Its error messages for folder creation and folder reading should stay as they are.

The kept-settings store does all three jobs by itself today. RemoveLeftovers and ReserveCard each open the folder with opendir, read every entry into a vector or loop over it directly, and never check errno after readdir. So a listing that fails partway looks like a short, complete one. "." and ".." come through too, and the later filters happen to skip them. A file-local ProcessGone sends signal 0 with kill and reports true only on ESRCH. The lambda in RemoveLeftovers adds a pid != 0 guard in front of it, and the leftover test adds a kTempPrefix check in front of the lambda. MakeFolder walks the path slash by slash, calling mkdir with mode 0700. When mkdir fails it stats the part: if the stat fails it reports the mkdir errno, and if the part is not a directory it reports "is a file, not a folder".

The same pieces are being pulled out for the journal, replace-file and card-settings code. There is a shared ListFolder by fd and by path in FileIo. It drops "." and "..", reads through its own descriptor, and returns false with errno kept when the open or the read fails. There are also a shared posix::ProcessGone and a MakeUserFolder in the viewer-files paths header. I want this store on the same helpers, so that one fix reaches every caller. An alternative would be to patch the local loops here, for example by adding the errno check after readdir. That would leave a fourth, still different, copy in place, which is exactly the drift that causes trouble.

For MakeFolder, the shared folder maker can fill in a problem record: the part that failed, its errno, and whether it exists as a non-folder. I pass that record and build the same two messages as before from it. The "not a folder" case still names m_folder and the offending part, and the other case still names the part and Reason(error). Whether MakeUserFolder sets those fields exactly as the old stat logic did needs a look before I rely on it.

RemoveLeftovers shrinks the leftover test to posix::ProcessGone(TempOwner(name)). I drop the explicit kTempPrefix check and the pid != 0 guard. That is only correct if TempOwner returns 0 for any name without the prefix, and if the shared ProcessGone treats 0 as "not gone". The replace-file caller also drops its own pid != 0 and pid != getpid() tests, which suggests the shared version guards both, but I still need to read its body to confirm. LiveCardReservation gets the same qualified call. ReserveCard lists first, reports "Cannot read the folder … " with Reason(errno) when ListFolder fails, and then scans the names. The path overload keeps errno from open or readdir, so the reason stays meaningful. One difference: a read error in the middle of a listing now counts as a failure rather than a short listing, and I think that is what we want.

After the switch, the local ProcessGone goes away, and the DIR and dirent code in this file is no longer used. I need to add the ProcessGone and ViewerFiles includes. Whether the dirent and signal headers can be dropped here depends on the rest of the file, so that needs checking.

Tests should cover several cases. A tmp file owned by a dead pid is removed. Files owned by a live pid, by our own pid, and names without a pid all stay. The .part and new-record suffixes still count as leftovers. ReserveCard reports busy when a live reservation for the same card exists, and reports a read failure when the folder is missing. MakeFolder gives the "is a file, not a folder" text when a regular file sits in the path, and a named-part reason when a parent cannot be created.